The world object still offers its own shortcut getters for the fader and the menu dialog, which repeat what its component set already holds. The tests in this file should reach these pieces through the component set, so the world has one way to find its components.

Right now the menu-state report test calls m_world.GetFader() to stop the fade and m_world.GetMenuDialog() to check which page the click lands on. These are convenience getters on the world that forward to its components. The same accessors are being moved behind GetComponents(), as GetFader() and MenuDialog(), across the other test files too. So this file has to follow, or it stops compiling once the world-level getters go away. Keeping both kept two paths to the same object and made it unclear which one owns the lookup.

The change is mechanical. Stopping the fade before setting GS_MAIN_MENU, and expecting page kPagePlay after the click, stay as they are. Only the route to the objects changes. I keep the test's checks the same: the page read back from the dialog is kPagePlay, and ReportWorldState reports "page" as "1". That way any change in behaviour would point at the accessor swap itself.